The scene window and the panel's shell window each paint their own copy of the raised frame and the dark blue caption bar. The two copies can drift apart, so a tweak to one leaves the other looking different. Both windows should draw the frame the same way.

SceneWindow::paintEvent paints its caption frame inline. It fills the rect black, draws light grey lines on the top and left edges and mid grey lines on the bottom and right, fills a navy bar 2 pixels in at kCaptionHeight tall, and writes windowTitle() in the bold 13-point panel font. PanelWindow::paintEvent repeats the same sequence with caption_ in place of the title. Each class also declares its own kCaptionHeight of 20. I want one frame painter in the views scene painter code, along with the panel font helpers that shell code currently takes from its own panel font header. Shell code can depend on views, but views should not reach into shell, so the shared code belongs on the views side.

SceneWindow then calls paint_window_frame(p, rect(), windowTitle()), and after that it still clips to contentsRect() and blits offscreen_. PanelWindow keeps its plain black fill when it has no caption bar. Both kCaptionHeight values come from one shared bar height. The shell includes and calls to panel_font and load_panel_fonts move to the views namespace. A pixel or snapshot test should show that both windows paint identical frame and caption bar pixels for the same size and title.